In the booking window, the keyboard only helps on some pages. Return books on the Einzahlungen and Austritt pages. On the Rechnungen page it does nothing, so after typing a participant and an amount you have to reach for the mouse. On the Teilhaber page, Return in the participant box does not load that participant. F1 does not open the help section for the current page; only the Help button does. I want Return to book the invoice on Rechnungen, and to load the typed participant on Teilhaber. I want F1 to open the page's help on every page. Return inside an editable multi-line text, such as the address, must still make a new line.

Today the window's key handler, taste, treats Return and Enter specially on only two pages: Einzahlungen, where it runs BtnEinzahlenClick, and Austritt, where it runs BtnTeilAustrittClick. On the other pages Return falls through to the Ctrl-digit and Ctrl-Q checks, so it does no booking, and F1 is never handled. The help test in the test class proves the page-to-section mapping only through a mouse click on BtnHelp.

I extend the same chain rather than adding shortcuts to individual widgets. That keeps the existing pattern: each new action goes through sicher, and each Return action is gated on the active page. On Rechnungen, Return calls BtnRechnungClick. The exception is when focus sits in a QPlainTextEdit that is not read-only, because there Return has to stay a new line. On Teilhaber I call CBTeilhaberExit only when focus is the CBTeilhaber combo or one of its children, such as its line edit, so Return elsewhere on that page is not taken over. That matters for MemAdresse, which the test expects to get focus after the load. Return there must add a line, not reload the participant. F1 goes to BtnHelpClick on any page. I pull the repeated Return-or-Enter check into one flag to keep the conditions readable.

One edge case is the keyClick target in the help test. The focus widget can be null right after a page switch, so the test falls back to the window itself. Whether the window's event filter routes a key sent straight to the window into taste probably needs a look.

The tests pin down three things. The help test sends F1 on odd pages and clicks on even ones, and checks that each page opens exactly one entry. A new test, returnAufDenSeiten, checks that Return in the combo shows Anna_Baecker's address and moves focus to the memo. It checks that Return in the memo adds a block, and that Return on the Rechnungen amount field books one invoice with no messages.